File names appear in editor messages, and they can carry invisible marks that change text direction or break lines. The tests only cover a few such marks, like overrides and pops of isolates. Other paragraph and line separators, isolates, embeddings, the right-to-left mark, and DEL and C1 controls should also be covered. The test should show that each of them is displayed as a visible code and has no effect on the message's layout.

The data function namesCannotReorderOrHideTheMessage_data already has rows for a few marks, such as a pop directional isolate followed by a right-to-left override. For those rows the expected display writes each mark as an uppercase code like [U+202E], and the last column is false. The Hebrew row shows that ordinary right-to-left letters go through unchanged. The other marks that open, close or break a stretch of direction are not tested, and neither are the control characters. If the name escaping misses one of them, nothing catches it. I need to check in the escaping code whether it already handles all of them or needs widening.

I don't want a hand-written row for each mark, so I am using a small table of descriptions and characters and building rows in a loop. Each name is a Hebrew letter, then the mark, then b.st0. Starting with a right-to-left letter means a mark that is not escaped would actually move text around. The expected string is built with arg and padded to four uppercase hex digits, so it matches the existing [U+2069] form. The table covers U+2028, U+2029, U+2066, U+2068, U+202A, U+202B, U+200F, DEL U+007F, and the C1 range ends U+0080 and U+009F, plus NEL U+0085, which is also a line break.